Exporting a workbook looks up the export name more than once: when the caller checks it, when the workbook is written, and again on the retry that runs after the read-back comes up short. If a link or folder changes in between, the workbook can land somewhere other than the place that was checked. The game-file guard only knows the master file that was read, not the one the chosen folder names. Any temporary file the spreadsheet library fails to remove is left in the user's folder. The export should go exactly where its name led at the start, refuse every game file, and leave nothing behind.

Today `WriteWorkbook` takes a path string. It calls `files::RefusalOf(files::TargetOf(path), true)` and then hands the same string to `WriteWorkbookOnce`. That function builds a fresh `files::ReplacingWriter` and calls `begin(path, mode, players.masterFile)`. When the read-back returns `Attempt::FoundShort`, the whole thing runs again from the path. So the name is resolved at least twice, and three times on a retry. Each resolution can follow a link to a different place than the one the caller refused or approved. The only game file protected is `players.masterFile`. The CSV side and the command-line checks are moving to a target resolved once plus a set of kept game files, so the workbook path has to take the same inputs: a `files::WriteTarget` and a `files::KeptFiles`.

The library's temporary files are the second problem. At present they go into `files::FullFolderOf(temporary)`, which is the workbook's own folder. Keeping them there is right, because they then draw on the disk the workbook goes to. But when libxlsxwriter cannot remove one, it stays beside the user's files. I want the writer to provide a folder of the export's own inside the workbook's folder, exposed as `writer.libraryFolder()`. It sits on the same disk, and whatever the library leaves in it goes away with that folder. If the folder is empty, setup failed, and I treat that like an empty `handOver()`: report `writer.failure()` and return `Failed`.

The fault probes follow from this. `FolderFault` and `FailureText` currently take a folder name, and `files::ErrorMakingFileIn` re-resolves that name when it probes. They should probe the folder the writer actually holds, so they take the writer's held folder instead. I must not confuse this with the name check. `files::StreamIsIn` asks whether the library's stream landed in the folder, and it has to be compared against the name the library used. That is `rowFolder`, built from the ANSI short name through `files::NameFromAnsi`, because a long name would not match. So `WriteSheet` and `LibraryFileFault` each take both: the name for the stream check and the held folder for the diagnosis. A quirk goes away here. The close failure used to pass `rowFolder` and the allocation failure passed `folder`; both will now probe the held folder.

For the retry, I keep the first writer alive in `WriteWorkbook` and take its target back with `takeTarget()`. A second writer then begins on exactly the same resolved target, not on a fresh lookup of the name. The alternative is to copy the `WriteTarget` before the first attempt. That is probably fine, but moving the target through the writer makes it plain that only one resolution exists. `WriteWorkbookOnce` therefore receives the writer by reference and moves the target into `begin`.

The ANSI-name handling stays as it is. Both `libraryName` and `libraryFolder` still come from `files::AnsiNameOf`, and a character missing from the code page is still refused with the same advice. The difference is that the folder being named is now the export's own folder, not the workbook's. The refusal check on entry uses the target it is given and no longer calls `TargetOf`.

Tests should pin down several things. A `FoundShort` retry writes to the target resolved on the first attempt. An export naming the game file the folder refers to, not only the master file read, is refused before anything is written. After a successful write, and after a failed one, no library temporary file remains in the workbook's folder. Fault messages still come from the system's reason when the folder takes no new file. The CSV callers, the command-line `Unwritable` and `GameFileTarget` paths, and the header declaring `WriteWorkbook` all need matching signatures, and they probably still need a look.